The expected-symbol table in the export test for the nine Morvik entry points is not aligned the way the project's formatter lays it out. Re-align its columns so the formatter check passes cleanly and later edits show only real changes.

The test ExactlyTheNineEntryPoints collects the defined dynamic symbols from the library at MorvikPath(). It compares their names with a hard-coded set of nine names, from "_DataToLxObj" to "_DataToParaDataSet", and expects every symbol type to be "T". The logic is fine. The problem is layout: the first column of the initializer carries extra padding after "_DataToLxObj" and "_DataToPgHide". That is probably left over from an earlier, longer entry, and it does not match the column alignment the formatter produces.

I will only narrow that first column so it matches what the formatter emits, and leave the entries and their order alone. Adding a formatter-off guard or splitting the set to one name per line would also quiet the check, but that is a bigger edit than the mismatch calls for. No behaviour changes, so the test itself needs nothing new. It should still pass, with the same nine names and the same "T" type check.